Reading large Office documents takes too much memory. The DOCX and PPTX readers build the whole result in memory before handing back any of it: every paragraph goes into one vector, and every slide goes into another. Callers that only append the text to a buffer then hold the document twice. The readers should pass each paragraph or slide to the caller as soon as it is read. A paragraph longer than one decompression piece must still arrive whole, including when a piece boundary falls inside a multi-byte character. The reader tests need to follow the new calling style.

Today `ooxml::read_docx_paragraphs(bytes)` returns a `std::vector<std::string>` and `ooxml::read_pptx_slides(bytes)` returns the slides. The tests compare those containers directly with `EXPECT_EQ`. The sitesweep DOCX and PPTX text builders loop over the returned container and append each element to a `std::string`. So for a large document the whole paragraph list exists in memory together with the growing joined text. I want the readers to take a callback instead: one `std::string_view` per paragraph and one `const ooxml::Slide&` per slide. Callers can then consume each item and drop it, and nothing holds the full list.

The API could also stay as it is, with streaming added alongside it. But the only real consumers append and move on, so keeping a vector-returning form would invite the same cost again. In this file I add a small `docx_paragraphs` helper that collects paragraphs into a vector, so the existing expectations keep their shape. The PPTX test collects slides through a lambda. `Package::read_part` also moves to a sink, and the error tests wrap the reader calls in little `read_docx` and `read_pptx` helpers that ignore their output. The fixtures header moves to `sample_documents/ooxml_fixtures.hpp`, and every include of it has to follow.

The risky edge is the pieces. Parts are inflated and parsed 64 KiB at a time. If text straddles a piece boundary, the reader could emit a paragraph early or cut it in two. A boundary can also fall inside a UTF-8 sequence, and that could corrupt the text if it is decoded per piece. The paragraph handed to the callback has to be the whole, reassembled text. Another edge is the `string_view`: it is only valid during the call, so collecting callers must copy it, which `emplace_back` does.

The new test pins this down. It repeats a phrase holding three-byte Japanese characters until the text passes 200 KiB, so it spans several pieces. Because a three-byte character cannot divide the boundary offsets evenly, a piece boundary inside a character is almost certain. The test then adds a short paragraph "after" and expects exactly those two paragraphs, the long one byte for byte. That checks that nothing is split, duplicated or dropped at boundaries, and that the paragraph after long text still shows up as its own paragraph.